When a table is created on Oracle, decimal columns come out as a bare "number", so the declared digits and decimal places are lost. The generated type should be number(precision,scale) whenever the field's declared size is known, so the column matches the field definition.

Right now ora_typeword puts VT_DECIMAL in the same case as VT_FLOAT, VT_DOUBLE and VT_PACKED, so every one of them becomes " number". A decimal field has a declared l.d form. The field loader in the other file will now copy e->first into f.extra for VT_DECIMAL, encoded as 100·l + d. That lets me split VT_DECIMAL into a case of its own. When f->extra is greater than 0, I read it as uint16_t and write " number(l+d,d)": precision is e/100 + e%100 and scale is e%100, formatted into b with snprintf. When extra is 0 or below, I keep the plain " number", so fields that never received the encoding behave as they do today. The other three types keep the old output.

Edge cases: a value such as 5 gives number(5,5), which is all decimals, and a value of 1000 gives number(10,0). The cast to uint16_t does not matter, because f.extra is an int16_t that is only read there when it is greater than 0. A test should check that 1002 produces " number(12,2)", that extra 0 produces " number", and that float and packed fields still produce " number".